The progress line a front-end parses ("progress <done> <total>") can be printed twice with the same count when threads finish out of order. Once a count has been shown, it should not be reported again. After a restart for the next archive, the very first report should still always appear.

Right now `Reporter::progress` drops a report only when the total matches the last one and `done` is strictly below the last `done`. An equal count with an equal total passes the check, so the same "progress" line can go out more than once. Parsers of that line see a repeat that carries no new information. I can't just change `<` to `<=`, though. After construction or `restartProgress`, both `m_lastDone` and `m_lastTotal` are zero, so a first call of `progress(0, 0)` would be swallowed and nothing would ever be shown for an empty archive.

My fix is a `m_shown` flag. Suppression applies only once something has been shown. `restartProgress` clears the flag, and the header declares it and updates the comment to read "not above". Tests should cover several cases: the first `(0, 0)` is printed, a repeated equal count is dropped, a lower count is dropped, a changed total is always printed, and after a restart the first report appears again.